A delay line that sits inside a feedback loop can only run one sample at a time today, which is slow for feedback networks. I want it to run a block of steps at once while producing the same output as sample-by-sample processing, whenever the delays are long enough for that to hold.

Right now `ProcessSample` is the only way to drive a line whose input depends on other lines' outputs. `ProcessBlock` cannot be used there, because it needs each step's input before that step runs. If every step in a block of n reads only samples written before the block starts, I can split the work. First I compute all n outputs, advancing a local copy of the write position and carrying the all-pass state `last` forward. Then the caller mixes those outputs and writes the n inputs back, with feedback clamped, the 1e-8 offset, and `Clear()` on a non-finite result. This holds only when every delay is at least n + 1 samples and the line is plain, with no analog filters and no noise. `CanReadAhead` encodes exactly that condition.

Delays below 1 or above `mLength - 1` are clamped. A null ring yields zeros on read and does nothing on write. `DelayFor` has to reproduce `SetDelay`'s ms-to-samples arithmetic exactly, so I still need to check it against `SetDelay`. A test should drive two identical lines, one through `ProcessSample` and one through read-ahead/write-ahead, with modulated delays, and compare their outputs. It should also check that `CanReadAhead` is false for a minimum delay below n + 1, and for analog or noise mode.